The NamedMutex tests that start or fork a second process (another process waiting for the holder, a forked child not inheriting ownership, a killed holder not blocking the next) cannot be trusted when the test binary already runs other threads. They should run in a process that has only one thread, so forking stays sound and results stay repeatable.

Three tests here start another process: AnotherProcessWaitsForTheHolder, ForkedChildDoesNotInheritOwnership and HolderKilledWhileHoldingDoesNotBlockTheNext. When the test binary runs them, earlier tests may have left threads running, such as the earlier ThreadsOfOneProcessNeverOverlap test or layers other suites bring up. Forking a multithreaded process copies only the calling thread. Any lock another thread held at that moment stays held in the child for good, so the child can hang or behave in ways the mutex is not to blame for. The problem is the process the tests run in, not the mutex code.

The shared test support offers rerunAloneUnlessSingleThreaded, and the other multi-process tests across the suite now use it. I'll put it at the top of each of the three tests and return at once when it reports that it handled the test, so the real checks only run in a single-threaded process. That is better than trying to join every thread in a TearDown, which misses threads started by other suites. The tests that stay within one process keep running where they are. What should be pinned down is that each test still passes both in a full run and when run alone.